Every device the library sets up allocates a 64 MiB dynamic index buffer straight away, whether or not the application ever draws indexed buffer vertices. Each multi-draw of buffer vertices then discards that whole buffer, so the driver keeps handing out fresh 64 MiB blocks. Reading back a pixel or two copies the entire render target. I want memory and copying to scale with the work actually done. Index storage should be made only when a draw first needs it and should be sized to the draws. Small pixel reads should copy only the pixels asked for.

Right now SetDefaultState calls CreateIndexBuffer with a fixed 0x4000000 bytes of D3DFMT_INDEX32 in D3DPOOL_DEFAULT, next to the lockable target and the system surface. The bound-buffer path of MultiDrawElements locks that buffer from offset 0 with D3DLOCK_DISCARD on every call. It then reads the client's index lists straight into the locked memory and drops any list that overruns or indexes past the vertex buffer. glReadPixels always StretchRects the full render target into lockableTarget and locks the whole systemSurface. Each of these costs memory or bandwidth that has nothing to do with the size of the request.

For indices I plan a LockIndices helper that owns the buffer's lifetime and treats it as a ring. I track indexCapacity and indexNext in GLState. A request that fits after the earlier draws is locked with D3DLOCK_NOOVERWRITE, so the device never waits on indices it may still be reading. When the request doesn't fit, the lock uses DISCARD and writing starts again at 0. If the request is bigger than the current capacity, I first recreate the buffer at a larger size. The size starts at kFirstIndexCapacity and doubles, capped at kMaxIndices, and it uses DYNAMIC | WRITEONLY. Growing only on demand matters because a discard hands over storage the size of the whole buffer. Keeping one big buffer and only adding NOOVERWRITE would leave the 64 MiB up front. Creating a fresh buffer per draw would throw away the reuse.

The edge cases need care. The helper returns null for no device, for a device other than s_resourceDevice, for count 0, and for count above kMaxIndices. The cap keeps capacity * 4 within a UINT. Because indexNext never passes indexCapacity while a buffer exists, the test count > indexCapacity - indexNext cannot wrap around then. If creation fails, I release the buffer, zero the capacity and null the pointer, so the next call tries again cleanly. The caller still unlocks the buffer. ReleaseLibraryResources must zero both counters together with releasing the buffer, or a new device would inherit a stale capacity.

Because LockIndices wants the exact count before it locks, MultiDrawElements can no longer validate lists while writing into locked memory. It first reads and checks the lists into a reusable g_gl.indices vector, then locks once for the total it will draw. FreeTables therefore has to free that vector as well. The old kMaxBufferIndices constant is replaced by the shared kMaxIndices. For reads, SetDefaultState creates a kSmallRead-square render target and system surface, and ReleaseLibraryResources releases them. glReadPixels copies rectangles up to that size into them and falls back to the full-size pair when the copy fails.

The default-state test should no longer expect an index buffer after setup. It should expect smallTarget and smallSystem to exist, with smallTarget kSmallRead wide and smallSystem in the system-memory pool. I'd also like tests that pin down LockIndices itself. Successive calls should return consecutive first values. A request that overflows should restart at 0. A request larger than the capacity should grow the buffer. Out-of-range counts should return null. A one-pixel glReadPixels should still return the right colour through the small path.